The GG listener has no way to reach all of its clients, in the order they were accepted, for things that go to everybody. Its client index can only look clients up by GG number. The index also carries GG-specific bookkeeping of which clients have packets waiting for the end of the turn, and that batching is moving out of the GG code. The index should drop that role and keep an ordered list of every client instead. Joining and leaving it must stay cheap.

Today TGgClientIndex keeps byUin_, an unordered map from each number to its clients ordered by AcceptOrder, plus a queued_ vector filled by MarkQueued and emptied by TakeQueued. The session's HandleMessage walks that vector to send once per client and turn. Remove has to std::find the client in the vector, which is linear in the number of waiting clients. With QueuePacket now calling client->SendAtTurnEnd, and the DoClose push gone, none of that is needed here. What the listener needs instead is every client in accept order. byUin_ cannot provide that: iterating the unordered map gives no global order. A second std::map keyed by accept order would work, but it costs a log-time lookup and a node allocation per client. Intrusive previousJoined_/nextJoined_ links on TGgClient make the list part of Join and Leave constant time with no allocation.

Join appends at last_. That is correct only if clients join after every client accepted before them, so I state that requirement on the interface. Leave must handle the first, the last and the only client by writing through first_/last_, and it clears the links afterwards. Add and Remove become private. SetUin calls Renumber before storing the new uin_, because Remove keys on client->Uin(). JoinIndex and the destructor switch to Join and Leave. ForAll must not see a client destroyed mid-walk, and I document that. Tests should pin down the visit order after joins, leaves at the head, middle and tail, a renumber that keeps the client's list position while moving its bucket, and a destroyed client disappearing from both the list and the lookup.